In the outline level pass with indent refinement, the indent adjustment to a paragraph's point is plain signed subtraction. When the point has wrapped near INT_MIN, that overflows, which is undefined behaviour. The step should wrap the same way point placement does, so results stay predictable.

In setupOutlineLevel, each paragraph first gets its point from points.place. That placement does modular int arithmetic: placing above the top adds 99 and wraps. So a point left near INT_MAX by earlier paragraphs can come back as something like INT_MIN + 3. With the byIndent flag, the code then computes point - kIndentStepPoints * indentRank(...) as plain int subtraction. For a wrapped point near INT_MIN, that subtraction overflows. That is undefined behaviour, and whatever the compiler produces is not something I can rely on. The step should follow the same wrap rule as placement, so INT_MIN + 3 minus one step of five comes back round to INT_MAX - 1.

I'll compute the step once and subtract it with internal::wrapSub from model/wrapping.h. I'm not widening to int64 and clamping, because that would break the modular ordering the point table already uses. I'm keeping std::max(0, ...) as it is: for ordinary small points it still floors at zero. A test should load a point of INT_MAX - 95 with an indented larger paragraph and expect INT_MAX - 1.